When the web view shows an HTML string, the page can still wander off on its own through a clicked link, a form post, a redirect or a new-window request, and what the app shows is lost. Those self-started navigations should be refused while loads the program asks for still go through. Separately, the view's owner has no way to learn how tall the contents are, or when that height changes, so it cannot size the view to fit.

Today WebPageBackend only relays load, progress, URL and title events from the engine page and offers settings such as JavaScript and user agent. There is nothing to stop page-initiated navigation and no contents height. WebView already disables scripts for loadHTMLString and enables them for loadRequest, so a per-load follows-links switch fits alongside that toggle: on for URL loads, off for HTML strings. I'll add setFollowsLinks and contentsHeight on the backend, forwarding to the page, and a contentsHeightChanged signal fed by a new pageContentsHeightChanged override from WebPageEvents.

Since the provider interface gains pure virtuals, its IID has to be bumped so an old plugin is rejected, and the engine page must implement both. There it probably means overriding acceptNavigationRequest for link, form, redirect and back/forward types, and gating the newWindowRequested handler. Tests should check that a link click in HTML-string mode stays put, that a program-requested load still proceeds, and that height changes reach the delegate.